Two problems in the SMTP client's handling of server bytes. First, if anything arrives in clear right after the server's 220 answer to STARTTLS, the client still goes on to encrypt. Those buffered bytes can then be read as replies of the encrypted session, even though the verified server never sent them. The client should stop the session with a clear error and send nothing. Second, server text shown in status and error messages still lets lone 8-bit control bytes through, such as a bare 0x9B. That text should contain no control characters while valid UTF-8 such as "café" stays intact.

In `Run`, when the answer to STARTTLS is 220, the code goes straight to `StartTls(host)` and then `Hello()`. `StartTls` calls `m_ssl->startClientEncryption()` and waits for the handshake, but it leaves `m_buffer` alone. So any bytes that came in clear after the 220 line stay queued. They would probably be consumed as the answer to the EHLO and to everything after it, as if the encrypted server had said them. RFC 3207 says nothing may follow that answer in clear, so anything there did not come from the server whose certificate we are about to check.

I could simply empty the buffer and carry on, but that would hide the fact that the connection carries extra bytes. I'd rather refuse. Right after the 220, if `m_buffer` is not empty or `m_socket->bytesAvailable() > 0`, I abort the socket and throw `TRefused`. Its message is "The server sent more after its answer to STARTTLS (was the connection tampered with?)". I will still clear `m_buffer` at the start of `StartTls`, so nothing left in clear can ever be parsed as an encrypted reply, whichever path leads there. The check only sees bytes that have already arrived. Bytes that come later are probably fed into the TLS handshake and make it fail, and that still needs a look.

For the integration test, the test server gets an `afterStartTls` string, sent in clear behind its 220. With a whole scripted dialogue in there and the real server set to answer 554, the test expects the following:
- `Send` fails with exactly that message.
- No "TLS established" or "MESSAGE ACCEPTED" status appears.
- The last status is "DISCONNECTED".
- The server records no message.

In `PrintableServerText`, a tab becomes a space, C0 controls and DEL become '?', and the pair 0xC2 0x80–0x9F becomes '?'. A lone byte in 0x80–0x9F is copied unchanged, and a bare 0x9B is an 8-bit CSI. The obvious patch is to replace every byte in 0x80–0x9F, but those values are also ordinary continuation bytes. Curly quotes, for example, end in such bytes, so that would break valid text. So I walk the text by sequences instead. A new helper, `Utf8SequenceAt`, returns the length of a well-formed sequence at a position, or 0. It checks the lead-byte ranges (C2–DF, E0–EF, F0–F4), the narrowed second-byte bounds after E0, ED, F0 and F4, and the remaining continuation bytes. A byte that starts no sequence becomes '?' if it is 0x9F or below and is kept otherwise. A C2 sequence whose second byte is at most 0x9F is still a C1 control and becomes one '?' for both bytes. Any other valid sequence is copied whole. ASCII handling is unchanged.

The unit test extends the RCPT refusal text with " \x9b2J\x9c\x9d caf\xc3\xa9". It expects "?2J?? café" after the existing "??31m". Its cleanliness check now also rejects an 0x80–0x9F byte that does not follow a byte of 0xC0 or above.